The command-line read, verify and program commands decide for themselves which history event they record and whether that event keeps the set. A failed read is logged as a read that keeps nothing, a restore point keeps the set only if it succeeded, and program and verify always claim to keep it. The window gets these decisions from the shared workflow, so the two can disagree about what goes into the workshop history. The commands should record exactly the action and set-keeping that the workflow decides, and should follow the workflow's rule on when a program first takes a restore point.

In the command runner, each command builds its history event by hand. RunRead records HistoryAction::Read with the keep flag false on failure and true on success. RunProgram records HistoryAction::RestorePoint with backup.ok as the keep flag for its pre-read, and HistoryAction::Program with true. RunVerify records HistoryAction::Verify with true. The pre-read itself is gated on !args.no_backup. None of these choices goes through the workflow, which is where the window gets them. So the CLI's history could drift from the window's whenever the workflow's rule changes, for example about whether a failed verify or program keeps the set.

The transfer driver is being moved onto the workflow's jobs: Read, RestorePoint, Verify and Program. It gets a recorder, TransferRecord, that captures the action and whether a set was handed over. TransferReport now carries action and keeps_set. On this side, every TransferEvent call takes report.action and report.keeps_set instead of hard-coded values. The restore point needs a way to reach the workflow's RestorePoint job rather than a plain Read, so RunTransfer gets a restore_point argument, set to true only for the pre-read in RunProgram. The decision to take that pre-read goes through Workflow::NeedsRestorePoint. It gets !args.no_backup and nullptr, because the program's connection is not open yet and no set is known in it. It is tempting to leave the check as a plain !args.no_backup, but routing it through the workflow keeps one rule for both front ends. The recorder's RestorePointOn returning false makes sure the workflow never inserts its own restore point inside the program's connection, so there is no doubled read.

Edge cases I want to handle carefully. A read that fails after the port opened still records, but with whatever the workflow decided. TransferReport defaults action to Read and keeps_set to false, so an early failure (the port not opening, TransferMode::None) stays harmless. Those cases aren't recorded anyway, because opened is false. The saved-file path is still passed only when SaveSet succeeded. The restore-point failure message and early return stay as they are.

RunTransfer needs the new parameter threaded through to TransferTicks::Start. I should check it is filled into the report from the recorder before returning. Tests should pin down three things. A read records Read, and a restore point records RestorePoint. A failed verify or program records the keep flag the workflow gives, not a blanket true. And --no-backup skips the pre-read while the default takes exactly one.